Answer sheets printed "fit to page", a few percent smaller or larger than true size, are misread. The reader places every oval by shifting and turning the layout to match the registration marks. On a scaled print the far ovals then sit up to a row away from where they are sampled, so answers come out wrong and image cut-outs land off their boxes. Such sheets should read correctly and cut out cleanly, with the skew still reported as measured. True-size sheets that are only tilted or shifted must read exactly as before.

Today `runSheet` finds the registration marks and derives an offset and an angle with `computeOffsetAndAngle`. `measureSkew` then records how far the found mark 3 lies from where that rigid mapping predicts it. Every oval and every image area is placed with that translation plus rotation. For a scanned sheet that is merely turned or moved, that model is exact. A print scaled about the page centre, however, moves points in proportion to their distance from the centre, and no rigid mapping can follow that. The error grows towards the far edge of the sheet, and the measured skew is exactly that error at mark 3.

My plan is to keep the rigid mapping as the default and switch only when the measured skew goes beyond the limit the engine already applies, `exceedsSkewLimit` against twice `ovalHalfHeight`. Past that limit the sheet is read through an affine map through the three found marks, stored on `Geometry` as an optional `threeMarkMap`. I could use the affine map always, since it includes the rigid case. But that would shift true-size sheets by sub-pixel amounts and change results that are known to be right today, so I gate it. Rejecting over-limit sheets is not an option either, because they are ordinary prints. The skew value is left as measured, so `get_skew_size` keeps reporting the real distortion.

The awkward case is mark 3 itself. On a scaled print, the search around its predicted place can stop at the edge of its window holding only part of the disc. So I keep the mark 3 from the successful attempt, found whole around its layout place, and use it when the remeasured one falls below `markThreshold`. If neither reaches the threshold, I stay with the rigid mapping rather than build a map on an unreliable point.

Cut-outs have to follow the same mapping. `exportImageAreas` currently offsets boxes by `dx`/`dy` and straightens them by `geometry.angle`. It should instead shift each box by the mapping at the box centre and use the sheet angle the mapping implies. The generator also needs a print scale in its scan simulation, applied in both `place` and `scannedPosition`, and exposed on the command line with sane bounds, so that tests can produce such sheets at all.

The tests here need a helper that writes a generated sheet with image areas and a fixed seed. It then regenerates the layout only, to get the expected answers, loads the layout, and runs the sheet. The first test covers scaled prints: 97 %, 103 %, upside down, tilted and shifted, and 98.5 % at 200 dpi. For each it should pin the rotation flag, that the three-mark map is set, and zero wrong answers. It should also check that the reported skew is above half the oval height and equals the distance from the found mark 3 to the rigid prediction. I compute that distance by clearing `threeMarkMap` on a copy and mapping `zeroMarks[2]`, which needs `<cmath>`, `Geometry.h` and `Options.h`. The second test covers tilted and shifted true-size sheets, including noise and blur. They must keep the rigid mapping, stay within a quarter of the oval height, and read perfectly.

I also want the limit pinned exactly. I measure the skew once on a 98.5 % sheet, then rerun with `ovalHalfHeight` set to that skew and to one less. A skew of exactly half the oval height keeps the rigid mapping, and one pixel more switches, while the measured skew is the same both times. Finally, I cut the name box from a true-size and a 97 % print and compare the first dark row in the middle column. Within a few pixels means the box follows the mapping rather than sitting half a box lower.